On a new run, the delivery date and time of each ticked voucher is written in a separate transaction before the save starts, guarded only on the voucher still being pending. If the save is then refused or stops partway, vouchers stay pending but carry a delivery date. The fix should make a new run's vouchers get their delivery date only when they actually go onto the run.

Right now ActualizarFechaEntrega handles tab 0 for both new and saved runs. For a new run (mAlta), it stamps fechaentcpte on every ticked voucher in its own transaction, guarded by "IdReparto = -1", before grabaNuevoReparto runs. That save goes voucher by voucher, one transaction each. The first statement of each transaction moves the voucher from -1 to -2, and the whole transaction rolls back if another dispatcher took the voucher first. So a save that is refused, or that loses a voucher to someone else, still leaves those pending vouchers with a delivery timestamp. I want the stamp to live inside the same statement that puts the voucher on the run. Then it commits or rolls back together with that voucher.

I'll take the timestamp once, when grabaNuevoReparto starts, so every voucher on the run gets the same value. I'll add "fechaentcpte = ..." to the first Update on v_mv_cpte, next to fechaEntrega and IdReparto=-2. Putting it there, and not in a later step, means the "IdReparto = -1" guard covers it too. On the other side, ActualizarFechaEntrega has to return early for tab 0 when mAlta is set, and its mAlta pending guard can go. Saved runs and the delivered list keep their current path. A test should show that a refused save changes no fechaentcpte, and that a successful one stamps only the vouchers it puts on the run.